Checking a change's coverage is slower than it needs to be. For every file, the uncovered-items builder writes a reviewer's description for every missed outcome, jump, MC/DC condition and unreached statement. The change-coverage code then throws away every item that doesn't touch a changed line. On large files with small changes, nearly all of that text is built for nothing. I want change coverage to pay only for the items its lines fall in. The items it reports, and the spanning rule that decides when unreached statements get an item of their own, must stay exactly as they are. The untested-code listing must behave as before.

Today `uncoveredItems` calls `missingPart` for each collected record of a function. That function first probes the record with `probeTerFigures` to see whether the view counts a miss, and then builds the sentence. Every missed record becomes a full `UncoveredItem` with a copied path string. `addMcdcItems` does the same for uncovered conditions. `addStatementItems` then reads the function's items from `mcdcFrom` on and suppresses any statement run that one of them already spans. `PatchCoverage::addFile` receives all of this and only then drops whatever fails `inChange`. The filtering happens after all the expensive work.

The obvious fix is to ask a predicate before making each item. The trap is the spanning rule. If I drop an unselected outcome item before statements are considered, its block's statements stop being spanned. They would then show up as a "statements never reached" item the user never saw before. So the decision "is this record missed" has to stay separate from "build its words". I'll split `missingPart` in two. `missedInView` is the cheap probe. `missingPart` takes only the record and the kind it sets, and produces text for records already known to be missed. For each function I'll first collect every missed record's line, extent end and index into a small list. That list, not the item vector, feeds `addStatementItems`. Selected or not, every missed record still spans.

The predicate belongs to the caller, because only `PatchCoverage` knows how a path maps to a changed file. A `std::function` taking the path, first line and last line keeps that mapping there. The path passed is the one the item has, empty for the file's own. An empty selector means "everything", and with a default argument the listing's call needs no change. I'll make `itemPath` return a `string_view` so a rejected item costs no string copy. The views point into `collector.places` or `function.path`, both of which outlive the call. For statement items, the extent I ask about starts at `std::min(first, line)`. That is probably what the caller's `extentStart()` computes; I should confirm that, since otherwise the selection would drift from the old filter. The miss count and the text are then built only after acceptance. Merging the MC/DC and statement items can move them instead of copying.

In `PatchCoverage::addFile` the lambda maps an empty path to the file's own index and calls `inChange`. It caches the last path's `fileIndex`, since consecutive items usually share a path. The later `inChange` check in the loop becomes redundant and goes. The loop still calls `fileIndex` for the target, which is fine.

Some details keep their current behaviour. The first record's extent runs to the function end, and its place-based path still comes from `itemPath`. `inOnePlace` still gates statement items. The stable sort from `mcdcFrom` still orders each function's items by line.

The test should reuse the existing record set with two functions. With a selector on line 7 under the decision view, nothing should come back. The predicate should be asked exactly about (3,6), (12,14) and (13,13), proving the block's statements stay spanned by the unselected outcome and are never offered. A selector on line 13 should give "never called" and "return never reached" as before. Under the function view nothing spans the block, so the selector should be asked about (4,7) and (12,14) and return the "3 statements never reached" item. The test should also assert that every path handed to the selector is empty for this single file.